The family-types tests start the shell once per test. One test checks that the newer Ordavinex family is registered in order with its special menu command. A separate test starts everything again only to check that every model has an icon of its own. Both work on the same started client, so the suite pays for an extra start and spreads one scenario over two places. I want the icon checks folded into the registration test, renamed to say so, with the same guarantees kept: no model shows the default icon, and no two models share an icon.

Today `TheNewerFamilyIsRegisteredInOrderWithItsSpecialCommand` calls `Start()` and collects the type names from `client().Types()`. It then checks the order and the "Trigger Ordavinex Logic" item under `kCmFirstSpecial`. `EveryModelShowsAnIconOfItsOwn` calls `Start()` again. It reads the image at index `typeCount` as the default icon, because the list pads the type slots with it. It then compares every type's icon against that default and against every earlier icon. Both tests need the same started state, and the second one probably adds another shell start for little gain. I am doing the same kind of merge in the roll-call tests.

I am moving the icon loop into the first test, after the name check and before the menu checks, and renaming the test to `TheNewerFamilyIsRegisteredInOrderWithIconsAndItsSpecialCommand`. The `names` vector is built in the same order as `Types()`, so I can use `names.size()` for the default slot and `names[i]` in the failure messages instead of calling `client().Types()` over and over. I take `client().Images()` once as a `const ui::ImageList&`. Since the test now names that type, I include "platform/ui/ImageList.h" directly rather than leaning on whatever pulls it in today. The loop uses `int` indices to match `Image(int)` and avoid casts in every call.

The coverage must not weaken. Each model's icon must still differ from the default at the index just past the last type, and each pair must differ, with messages that name both models. The menu checks must stay exactly as they are: the special item's text, and `ItemId(4)` being 0 for the separator. Putting the icon checks ahead of them is fine. They are non-fatal `EXPECT`s, so a bad icon still lets the menu checks run.